The cp1251 and UCS-2 codec tests each contain their own hand-rolled iconv wrapper that converts cp1251 bytes through the C library as an independent reference. The two copies differ only in target encoding and buffer handling, so any fix or change has to be made twice. I want a single shared way to ask the library for a cp1251 conversion that both tests use, with the same assertions as today.

Today the cp1251 test's LibraryToUtf8 opens a UTF-8←CP1251 iconv descriptor, copies the input, converts into a fixed 16-byte array, closes the descriptor, and returns nullopt if either the open or the conversion fails. The UCS-2 test's LibraryUcs2Hex repeats the same open/convert/close sequence with UCS-2BE, a 4-byte buffer, and a check that exactly two bytes were written, then formats those bytes as hex. The only real differences are the target encoding name and the buffer handling, so I'll move this into a shared test helper header that takes the target encoding and the input bytes and returns an optional string. That seems better than having the UCS-2 test call a UTF-8 helper and re-encode the result, because the library should stay the independent source for both targets. Both files then stop including iconv.h directly.

The UCS-2 caller keeps its own check by requiring the result to be exactly two bytes. Because the bytes now come back as chars, they must be cast to unsigned char before %02X formatting, or high bytes would print sign-extended. The failure path should still give nullopt, so the existing assertions, including the loop in the cp1251 test that skips 0x98 and requires a reference value, keep catching a library that lacks CP1251. The shared helper probably also needs a build rule so both test targets can find it, which I still need to check.